Converting logical coordinates to device pixels is on the hot path of almost every drawing call. In the common MM_TEXT case, where window and viewport extents match, the mapping is only an origin shift, yet every point still goes through the general scaling routine. The wanted outcome is a faster identity-scale conversion that gives exactly the same results as today, with scaled mappings left unchanged.

Today Dc::ToDevice(POINT) is an out-of-line member that always calls MapAxis for each axis. It passes window origin, window extent, viewport extent and viewport origin. The RECT overload is also out of line. It maps both corners through the point overload and normalises with min and max. When windowExt equals viewportExt on both axes the scale factor is exactly 1. The only work is subtracting windowOrg and adding viewportOrg. Even so, every draw pays for a call into another translation unit and for the general mapping. I want the point version inline in the class. It checks for equal extents and in that case does the origin arithmetic directly. The arithmetic is done in int64_t and passed through Clamp32, so large coordinates saturate instead of wrapping. I still need to confirm that MapAxis clamps the same way, so both paths agree at the extremes.

For the other cases I rename the existing out-of-line body to ScaledToDevice, declared private, and the inline ToDevice falls back to it. The RECT overload moves inline unchanged. I leave LPtoDP and DPtoLP alone. A test should pin down that identity and scaled mappings give the same results as before. This includes non-zero origins, coordinates near INT32 limits on the fast path, and extents that match on only one axis, which must take the scaled path.